The test helpers that simulate a user click send it to the middle of the page area, at (100, 100), so it does not land on the switch. The clicks should hit the switch's checkbox, at the left and half-way down, so that the tests exercise real interaction with the switch.

The `WaitInputAction` helpers `waitInputClick` and `waitInputPostedClick` both send a press at a hard-coded `QPointF(100, 100)`. The comment says this is the middle of the page area. The test's widget holds a `QCheckBox *m_switch`, and its box sits at the left edge, so a click at x = 100 probably hits empty space or the label area rather than the box. Moving x to 8 while keeping y at 100 should put the click on the box, half-way down. Both the direct `QWindowSystemInterface` path and the posted `QMouseEvent` path need the same point, or the two variants would test different things.

I am keeping the literal in each function rather than adding a shared constant, which keeps the change small. The comment on `WaitInputAction` also has to change: besides the new click spot, it should say that key input goes to whichever field has the focus. I still need to check that the switch's layout really places its box within 8 pixels of the left at that height, including with different styles and scaling. The tests should then show that the click reaches the switch.